The project detail view in analytics has no ordered list of labelled figures that QML can read. The detail therefore has to assemble its own lines for planned, done, paid, still to pay and planned hours, and the wording can drift from the dashboard's cards. The row should supply these lines itself, in that fixed order.

Today AnalyticsProjectRow exposes each figure as a separate formatted string: plannedText, doneText, paidText, remainingText and hoursText. It also has spokenFigures for screen readers. Any view that wants the detail's lines has to know the labels and the order and build them itself. The dashboard model is gaining kpiFigures and paymentFigures built from the shared AnalyticsFigure type. I want the row to follow the same pattern so one QML delegate can draw cards and detail lines alike.

I am adding figures() to return a QList of AnalyticsFigure, with labels "План", "Выполнено", "Оплачено", "К оплате" and "Часы (план)". Each value comes from the existing text getter, and the other two fields are left empty. A read-only figures property goes through figureList, which calls AnalyticsFigure::toVariantList, because QML cannot read the list of a C++ struct directly. The row keeps its defaulted operator==, so AnalyticsFigure probably needs an equality operator too; I should check that. A test should check the five labels in order and that each value equals its matching text getter.